The field comments in BrowserHttpLimits sit at the ends of long lines, so they wrap badly. The request_bytes default also mixes an int literal with the qint64 style its neighbour uses. The fields should be easier to read and consistent in style, and every default should stay the same.

BrowserHttpLimits holds four defaults: connections at 64, request_bytes at 16 * 1024, unread_answer_bytes at qint64{1024} * 1024, and idle at 10'000 ms. Each field carries a trailing comment that pushes the line long. The comments are terse fragments like "answers queued for a client that reads none". request_bytes is built from a plain int product while unread_answer_bytes spells out qint64. The product fits easily, so there is no overflow, but the two fields read inconsistently.

I'll move each comment onto its own line above its field and write it as a full sentence. I'll also add detail I can stand behind, for example that the page's GETs carry no body. I'll write the request_bytes literal as qint64{16} * 1024 so it matches its neighbour. None of the numbers change, so behaviour is identical. Code and tests that depend on these defaults need no update. No new test is needed, though existing tests of the budget rule should still pass untouched.